Some messages the user sees come out in English even when the program runs in another language. Examples are failures and cancellations during book export and printing, search index problems, and CSV/TBX write errors. For instance, the HTML export says "The folder … could not be made." or "The export was cancelled." in English only. These messages should go through translation like the rest of the interface, so that translated builds show them in the user's language.

In the HTML book writer, WriteHtml builds its Result messages with QStringLiteral. Two cases matter here: it cannot create the part folder, or the progress callback returns false. A literal is never looked up by Qt's translation machinery, so lupdate does not collect these strings and translators cannot offer them. These functions are free functions in a non-QObject module, so tr() is not available. The fix is to call QCoreApplication::translate with an explicit context. I use "Book" because the printer, PDF, RTF and BookSource messages use the same context. "The export was cancelled." then becomes one shared entry across the formats and is not translated several times.

The translate call needs QCoreApplication included here. The folder path keeps its toNativeSeparators argument in %1. In the PDF writer, the "\"%1\" already exists." message is still a literal, so I should check the HTML writer for any other remaining literals. The .ts files need regenerating. A test should check that these messages are picked up under the "Book" context, and that a cancelled HTML export still returns Outcome::Cancelled with zero pages.